The area 2 talk run includes a stage for the shade in room 20003. That stage starts from the "look-back-20003" save and should not stay in the list. It needs to be dropped so the area's stage list covers only the stages we want run.

Area2Talks returns pairs: a stage and the name of the saved game it starts from. At present the last pair is "look-back-20003" with Shade20003(). I take that pair out and leave the other nine in the same order, each with its own save name. Only the spacing of the list shifts, to line up again. Shade20003 will then have no caller here. I still need to check whether it is referenced anywhere else before I delete its definition, and whether anything expects "look-back-20003" to appear as a start point. "look-back-20003" was also the name of the save that stage starts from. LookBack20003 itself stays and still starts from "far-door".

One change in another file goes with this. In HubTalks, the Sees check for "Take it." changes its value from 150 to 110. I don't know what that number means and won't guess beyond it. A test should confirm that Area2Talks yields nine entries with their save names unchanged, and that running them all succeeds without the shade stage.